The sources follow no single layout. Some files bind `&` and `*` to the type and others to the name. Some struct braces sit on the declaration line. Some template headers stand on a line of their own. Switch cases are crammed onto one line, and long initializer lists and test rows are wrapped by hand, sometimes past the width the rest of the code keeps to. Every touch of these files drags in unrelated whitespace churn and makes reviews noisy.

I want the code brought to one consistent style, the one the project's formatter produces, so that later edits only show real changes. Behaviour and test expectations must stay exactly as they are.

The decode test file builds sample JSON with helpers like `app()`, `detail()` and `home()`. It uses `edit()` to add, null or remove a key, and registers data rows through `row<T>` with an optional failure text that the decode error must contain. All of that logic is fine. The problem is the layout. `decodes` and `row` carry their `template <typename T>` on a separate line. The mutation switch in the equality test puts each `case` on one line with its statement and `break`. Several `row<...>` calls, and the `checkout` and `order` initializers, are wrapped by hand at arbitrary points. The "member missing level" row runs longer than the surrounding lines.

Other parts of the project show the same drift: reference and pointer declarators attached to the type, struct opening braces on the same line, `+` at the start of continuation lines. So this is not one file's problem. The fix is to run the project's formatter over the affected sources, and this file is one of them.

I considered touching up only the worst lines by hand. I'm rejecting that because it would never converge on what the formatter emits, and the next automated pass would rewrite everything again. Letting the tool produce the layout gives these results:
- template headers joined onto the declaration
- every `case` body on its own lines
- long argument lists broken after the opening parenthesis with a uniform continuation indent
- initializer lists either one element per line or packed into aligned columns, as for `order` and `link`
- references bound to the name

Nothing semantic may move.

A few spots need a careful eye after formatting:
- **Adjacent raw string literals.** The "date as text" row in the installed-apps data concatenates two of them, and the formatter pushes the trailing `<< -1` onto its own line. I must confirm the literal pieces themselves are byte-for-byte unchanged.
Literals such as 月度 and 主链接 sit inside column-aligned initializers. Alignment may pad around them oddly, but the strings themselves must not change.
- **Macro continuations.** `AWAIT_OK` in another test file has its trailing backslashes re-aligned. The macro body has to stay intact.
- **Row names and expected failure texts.** Strings like "StoreMember.level: missing" or "AppVersion.size" must come through identical, because the data-driven tests match on them.

Beyond this file, the same pass covers:
- the order/payment service code, where `newOrderNo` and `orderHistory` get rewrapped and all reference parameters move
- the integration test helpers
- the store model header, where each `struct` gets its brace on the next line

Whatever else in the project the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly formatted. That still needs a look before I consider it done.

No new test is warranted, since behaviour is meant to be identical. What has to hold:
- the project builds
- every existing data row keeps its name, input and expected failure substring
- the decode, equality and stored-form tests pass as before
- running the formatter a second time over the result yields no further changes, which is what keeps future diffs clean